When a .bpa file lists more than 2500 sizes, the reader quietly keeps only the first 2500. Afterwards nothing shows that data was dropped. Callers, the fuzz checker and the tests need to tell a cut document from a full one, so they can check it or warn about it.

Right now readBpa keeps up to `kept` sizes. If `count` is larger, it skips the remaining 4-byte entries and then reads the notebook string. After the skip, the document looks the same as a file that really held only 2500 sizes, so the truncation is lost. I want the document itself to carry a boolean that readBpa sets from the same comparison it already uses, `count > kept`. The skip then depends on that flag. Deriving the flag from the same condition keeps the two from drifting apart. Inferring a cut from `items.size() == 2500` would not work, because a file with exactly 2500 sizes is not cut.

The checker gains two checks. A cut list must be exactly 2500 long. A document that is written and read back must not be cut again, because the writer probably emits only the kept items, but that still needs a look. The BpaDocument struct and its equality also still need a look, since the round-trip test compares `back` with `sample()`. The tests should check that a normal round trip leaves the flag false and that a count above 2500 sets it true.